Reading a whole file into memory hands the caller nothing until the last byte is in, so any work over the bytes (checking, decoding) means a second pass over a block that has long left the processor's cache. Callers want to process each part of the file as it arrives, while it is still cached, and existing callers must keep working unchanged.

Right now readWholeFile allocates one block for the file's length and loops on ::read, asking for all the remaining bytes each time and retrying on EINTR. A large file usually comes back in one or a few huge reads, so a caller that then scans the data pulls it all from memory again. I'll add an overload that takes a plain function pointer, called with the bytes, their offset, the count just read and the file's total size right after each successful read. Existing callers keep their signature; the old overload forwards with nullptr.

With a callback, each read is capped at 512 KiB so a piece can still be in cache when the callback runs. Without one, reads stay uncapped as before. The callback fires only for n > 0, after the EINTR retry, and before done advances. A short read just yields a smaller piece. A test should check that the pieces come in order, cover the file exactly once, and carry the correct total.